When input is fed to the HEVC backend, pictures the decoder still holds once the input buffer is used up are not pulled out. They only show up later or are lost, so output lags or drops frames. Feeding should return every picture the decoder can produce from the data it already has, and only stop when the decoder asks for more input.

Today Feed loops with a do/while that runs only while done is below n. Each pass hands the decoder the remaining bytes and advances by iBytesTaken. It emits a picture only when rc is 0 and DecodeStatus is 0, and it breaks on rc == 1. The trouble is the loop condition. If a call uses up the last bytes and returns a picture, the loop ends while the decoder may still hold more units that could yield another picture. That picture only comes out on a later Feed or at Drain.

I'll make it an unbounded loop whose only normal exits are rc == 1, meaning the decoder wants more input, and the stop_ check. When rc is not 1, I emit if DecodeStatus is 0 and call again with whatever remains, possibly zero bytes. The error path and the stop_ check stay as they are. Two edge cases need a look. First, a zero-length call must really produce rc == 1 once nothing is pending, or the loop never ends. Second, a call that makes no progress must not spin. A test should feed a stream in one buffer and check that Feed emits every picture decodable from it before returning, with none held back until Drain.